A quiet lexer, the kind a helper thread reads, currently swallows requests it cannot serve, such as an oversized fetch or search string or a missing kind map. It only notes them in `failed`, which also means "a read failed". Those requests are caller mistakes, not I/O trouble. Hiding them blurs what `failed` means and makes the helper's hand-over carry a separate "stopped short" signal. I want such requests to raise for every lexer, quiet or not, and `failed` to mean only a failed read. The helper's hand-over should be simpler to match.

Today every refusal in the lexer goes through `notSupported`. For a quiet lexer it sets `lx->failed` and returns. Otherwise it calls `raiseNotSupport`. The refusals are `BLex3_setKindMap` with a null map or one shorter than the window, `fetchSlow` with n negative or at least `blockSize` (where n is then forced to 0), the slow path of `BLex3_getPosAfter`, and `BLex3_skipToStr` with a string of `blockSize` bytes or more. Because of the quiet branch, `failed` carries two meanings. Probably that is why the ahead ring has a `lost` flag beside `ended`: the helper has to say it stopped for some reason other than reaching the end.

The helper's reader never makes these requests: it always gives a proper map and sizes within the block. So I route every call site straight to `raiseNotSupport` and drop `notSupported`. Whatever each call site does after the call stays as it is. Keeping the quiet branch and only documenting it would leave `failed` ambiguous and the `lost` plumbing alive for a case that cannot arise. In the header, `failed` and `BLex3_initQuiet` should now say that only a failed read sets it and that unservable requests still raise. With that, `AheadRing` no longer needs `lost`. `publish` takes only `ended`. A helper that stops early shows this by leaving the looked-at offset short of the end. The helper's run loop and the ring test then pass just the one flag.

While the header is open I also drop `LinksIndex_findWord`, which only wrapped `matchWord` plus a target read. `LinksIndex_find` inlines the remaining use, and the `matchWord` and `isLocal` comments get reworded. A test should check that a quiet lexer given an oversized `skipToStr` raises and leaves `failed` false. It should also check that a ring published with `ended` and a `done` short of the end shows the pass `ended()` with that short `done()`.